The display's offscreen GLES renderer makes its EGL context current and leaves it current on the GUI thread indefinitely. That thread also runs the window system's own GL: Qt's backing store and the embedded web view. When a web view is shown, one side loses: either Qt's GL fails or goes wrong because our context is still current, or our context cannot be made current at all. The renderer should hold its context only while it actually does GL work. Afterwards, whatever context was current before must be current again, so the display and the web view can coexist on one thread.

Today every renderer step calls makeCurrent and never gives the context back. create, createFramebuffer, destroyFramebuffer, beginFrame, description and the destructor all bind our EGL context and leave it bound. Nothing ever restores what was current before. For one thing alone on the thread that is harmless. Once Qt's context is in use for the window backing store or the web view, though, our context sitting current breaks Qt's assumptions. In the other direction, a GLX context left current by Qt keeps our EGL context from binding.

The fix is scoped ownership of currency. Egl gets a depth-counted acquire and release. The first acquire records eglGetCurrentDisplay, eglGetCurrentContext and the draw and read surfaces, then makes our context current. The matching release restores the recorded context if there was one, or else unbinds with EGL_NO_CONTEXT. Nested acquires only bump the depth and re-make current, so a destroyFramebuffer called from the destructor, or a step inside a frame, does not restore too early. If the previous context is our own, I treat it as none, so that release does not "restore" ourselves and leave the context bound. A small RAII Current wraps acquire and release for one-shot steps. Its bool conversion lets each step bail out when the context cannot be had: createFramebuffer returns false, readPixels returns null, and description reports that there is no current context.

A frame is the awkward case, because it spans beginFrame, beginLEDs, beginPoints, drawPoint, drawPoints and present. Acquiring and releasing per call would churn eglMakeCurrent per point. So beginFrame acquires once and remembers it in frameCurrent_. The drawing calls return early when that flag is false, and present binds the renderbuffer and then releases. readPixels comes after present, so it takes its own Current. The destructor releases a frame left open before doing its own scoped acquire for destroyFramebuffer. create now uses acquire as well, and it must release on the extension-failure path and after querying the point size, or the factory itself would leave the context bound. The public makeCurrent stays, documented as the one call that leaves the context current.

I considered simply calling eglMakeCurrent with no context after every step. That would still leave Qt without its own context, and Qt is not guaranteed to rebind it. The save-and-restore approach leaves the thread as it found it. It only covers EGL contexts, though. A GLX context current from Qt is not visible through eglGetCurrentContext, and it would block our acquire. So the view code has to drop Qt's context with QOpenGLContext::doneCurrent before it lays out, draws, or tears down the display. Qt rebinds its context on demand. That part belongs in the view, not in the renderer.

Edge cases. If acquire fails at depth zero, the depth stays zero, so a stray release is a no-op. If restoring the previous context fails, release falls back to unbinding. A failed beginFrame leaves the whole frame a no-op, and present does nothing. Nested acquire still re-calls makeCurrent, in case someone switched contexts in between.

Tests should pin down a few things. After create, after each public step, and after present, the EGL current context is whatever it was before, whether that is none or a different context. Nested acquire and release keep our context until the outermost release. Drawing calls without a frame do nothing. readPixels after present still returns data. If some context can't be acquired, createFramebuffer reports false.